The test support helper that gives each test its own temporary folder, the Files class in the test fakes, depends on Qt: QTemporaryDir for the folder, QDir for listing it, and QStringList as the type tests compare against. Test code should not need Qt to make, list or clean up a scratch folder. Make the helper work with the standard library only. It must still make a fresh folder per test and remove it together with everything inside at the end. Its listing should come back as a sorted list of plain strings. Tests also need a way to list any folder and to check whether a path exists.

Right now Files holds a QTemporaryDir and builds paths with QDir::filePath. entries() returns QDir's entryList with NoDotAndDotDot and AllEntries. The tests then compare that against QStringList literals and call isEmpty, and some of them reach for QDir().mkdir and QFile::exists directly. The benchmark has its own QTemporaryDir and checks isValid by hand. So Qt leaks into every test that only wants a scratch folder. I want the helper to use std::filesystem and POSIX, so the Qt includes can go.

For creation I'll use mkdtemp on a pattern under std::filesystem::temp_directory_path(). That gives a unique folder in one call, with no race between picking a name and making it. If it fails, the constructor throws std::runtime_error, which replaces the isValid check in the benchmark. The destructor calls remove_all with an error_code, so cleanup never throws. Because the destructor owns the folder, copying is deleted; a copy would delete the folder twice. path() simply joins the folder and the name with a slash.

The listing needs care. QDir sorts by name by default, but directory_iterator gives no order. I sort with std::ranges::sort so that comparisons like {"result.txt", "samples.txt"} stay deterministic. directory_iterator already skips dot and dot-dot. I'll add a static list(folder) so tests can inspect a subfolder such as the read-only "locked" one, and a static exists(). Then the callers change: QStringList becomes std::vector<std::string>, isEmpty becomes empty, QDir().mkdir becomes create_directory, and the benchmark holds a Files. Some tests pin the removal behaviour: after a failed write, the folder listing must show only the expected names, or nothing at all.